Writing a file atomically today means handing over every byte in one call: the temporary beside the target is created, filled, synced and closed in a single step. A writer that produces its contents piece by piece cannot use this. It would have to hold the whole file in memory and wait for the disk at the end. Writers need a way to fill an open temporary as data arrives, let the disk start early, and still get the same sync, close and clean-up guarantees.

At present WriteTemporaryBeside creates the temporary with CreateTemporary and writes each piece with WriteWhole. It then folds the optional SyncFile into the `written` flag and closes the file. On any failure it calls Drop on the temporary and returns an empty string. I want to expose these steps separately. OpenTemporaryBeside returns the open descriptor, or -1, and puts the name in `temporary`. CloseTemporary syncs the file unless the durability is Unsynced, closes it, and removes the temporary if either the sync or the close fails. DropTemporary lets a caller give up partway. StartWritingOut asks the system to begin writeback of a byte range through sync_file_range with SYNC_FILE_RANGE_WRITE, so the final fsync has less left to wait for. It is only a hint, and its result is ignored. The descriptor's own writes can go through the new positional WriteWholeAt.

I rebuild WriteTemporaryBeside on top of CloseTemporary so the sync-and-close logic lives in one place. There is one subtlety. If a write fails, I still close the descriptor and drop the temporary, but there is no point syncing, so that path stays separate from CloseTemporary. Failed writes must still remove the temporary. Tests should check three things: an Unsynced close never calls sync, a failing sync or close leaves no temporary behind, and WriteTemporaryBeside behaves as before.